On Windows, the folder-handle operations are missing. Opening a folder and then reading a file, checking whether a name exists, or listing child folders relative to it works elsewhere but not here. Windows needs the same behaviour as the other platforms. A non-folder or missing path should open nothing. Names with non-ASCII characters should work. A folder opened by a relative path should keep pointing at that same folder after the working directory changes. A moved-from folder should answer as closed. Tests should cover all of this.

On the other platforms a `Folder` wraps a descriptor opened with `O_DIRECTORY`. `open_folder` returns nothing when `::open` fails. The header declares `open_folder` together with helpers that read a file, test a name, or list child folders inside an open folder. The Windows source has no `Folder` members and no versions of those functions, so the Windows build has no way to do this. I am filling that gap and adding Windows tests beside the existing `WindowsFileLock` ones.

Plain Win32 calls look names up by path only. There is no everyday API that opens a name relative to a directory handle. The lower-level native calls could do it, but that would bring a lot of extra surface for little gain. Instead, `Folder` keeps the path it was opened by, exposed through a new `path()` accessor. The Windows functions join the relative name onto that path. The open handle, requested with `FILE_LIST_DIRECTORY`, still does useful work: it keeps the folder from being removed while it is held. Because names are joined to a stored path, that path has to be made absolute when the folder is opened, or a later `current_path` change would quietly redirect every lookup. If `absolute` fails, I fall back to the path as given. The constructor now takes both the handle and the path, so the POSIX `open_folder` must pass its path as well. The move constructor and move assignment must carry `path_` across and leave the source empty, alongside `handle_` going to -1.

In `open_folder` I check the opened handle's attributes for `FILE_ATTRIBUTE_DIRECTORY`, so a plain file yields nothing, not a `Folder`. `read_file_in` can reuse `read_file` on the joined path. Asking it for a folder, a missing name or an empty relative path must come back empty. `exists_in` uses `GetFileAttributesW`, which reports a link or junction itself rather than its target; that matches "a name is there". `child_folders_in` enumerates `base / L"*"` with `FindFirstFileExW`, closes the search handle through a small deleter, and skips `.` and `..`. When the base is a file or missing, the search fails and the result is an empty list. All three operations return empty or false for a closed folder.

Wide paths matter here. I pass `c_str()` of `std::filesystem::path` straight to the W functions, so a name like "café" should round-trip through both the lookups and the enumeration.

The first test builds a small tree under a `TempDir` that includes a nested folder and an accented folder, then pins down the behaviour. Opening a plain file or a missing path fails. Reads hit, miss, reject a folder, and reject an empty name. `exists_in` is true for files, folders and the accented name, and false for missing leaves and parents. The top-level child listing is sorted before comparing, because enumeration order is not guaranteed. Listing a folder with no child folders, a file, or a missing name gives nothing. After a move, the new object works and the old one reports closed for every operation.

The second test opens "top" while the working directory is the temp dir, restores the old directory, and then expects reads, existence checks and listings to still resolve against "top". That one is what proves the path is stored as absolute.